In the browser build, the program has no sensible way to find the site. SiteAddress() searches the executable directory and temp dir for a local file, and that means nothing inside a web page. The site is actually deployed beside the page as site.html. The front end should be able to give the program that address, so the address is shown and opened everywhere. The setting should be forgotten when the process state is reset.

Right now SiteAddress() always works out a file:// address. It calls FindSiteAddress with BuiltSiteConfig(), the platform's ExecutableDir() and TempDir(), and the "Site" resource, and may end up writing a page into the temp dir. On the web platform none of that points at the real page. The web front end already knows where the build script puts site.html, so the simplest fix is to let it state the address. I'll hold an explicitly set address in a function-local static. SiteAddress() returns it when it is non-empty and otherwise falls back to the search. I would rather not add a web-specific branch inside FindSiteAddress, because the knowledge of where the page sits belongs to the front end.

The static must be cleared by a RegisterReset hook from ProcessState, or one test's setting leaks into the next. The test should set an https address and check that SiteAddress() returns it. It should also check that the main scheme's siteOpener targets it, so the address really flows into what is opened. Finally it should check that after ResetProcess() the address found by the search begins with "file://" again.